Building the Discover page walks the whole catalog on every rebuild. For each work it makes text copies of every item id to check against the set of resumable ids. It also turns the primary item into a full title record just to learn whether the work is a series. Saga keys are looked up again by scanning items each time they are needed. With a large catalog this makes rebuilding the page slower than it should be. The page should come out exactly the same, with the same shelves, order and featured title, but without this per-rebuild overhead.

Right now discoverContent fetches store.resumableIds() as a QSet<QString>. Then, for every group in the catalog, it runs std::any_of over group.items() and calls item.id() on each one. That builds a QString for every item, and the set is only checked when it isn't empty. The series test goes through group.primary().series(). sagaShelves and shelfIdentity both call sagaItem().sagaKey(). sagaItem scans the items, computing sagaKey on each until one is non-empty, and the caller then computes the key a second time. All of this runs over the whole catalog on every rebuild, so the cost is mostly QString construction and repeated scanning, not real work.

For the resume check I will keep the raw JSON as it is and compare ids as UTF-8 views. I convert the resumable ids to std::string once. Because those strings have to outlive the views, I put them in a vector and build an std::unordered_set<std::string_view> from it. For each item I read raw().if_contains("id"). A missing or null id gives the empty text. A string id is viewed in place. An int64 id is written with std::to_chars into a small stack buffer. Any other JSON kind falls back to jsonText(*id).toStdString(), so it still produces what the old path gave. That only holds if item.id() is jsonText of the id with missing or null mapping to "", which I believe matches textOf, but I should confirm it. One subtle case is the empty string: a missing id now yields "", so if the resumable set ever contained "" it would match, and it would have matched before too, provided id() also gives "". For the series test I read the "kind" field directly and compare it to "serie". I need to confirm that this is exactly what TitleItem::series() checks, including any case folding or trimming it might do.

I could make item.id() itself cheaper, or cache ids on TitleItem. But that ripples through every caller, and the only hot path here is this loop, so local helpers are the narrower fix. Saga keys are different, because they are used from several places: sagaShelves, shelfIdentity, and sagaTitles in the other file. So that part belongs on TitleGroup as a memoised sagaKey() backed by shared facts computed once. With that in place I can drop the sagaItem().sagaKey() chains here. The recommendations code is getting the same string_view treatment alongside this, so keeping the to_chars approach the same in both places makes sense.

One edge case is an int64 id that is negative or at the limit. The 24-byte buffer covers any int64, and if to_chars fails I give an empty view. Doubles and booleans go through jsonText, which costs an allocation, but those cases should be rare. The empty-catalog path and the featured pick stay as they are.

Tests should check that a catalog mixing string, integer and null ids puts the same works on the continuing shelf as before. They should check that series and film shelves split identically when "kind" is "serie" versus anything else or absent. They should also check that saga shelves and their identities ("saga:" plus the key) stay the same, including groups where the saga key sits on a non-primary item.